A damaged 8-bit profile that contains one or two stray zero bytes is taken for UTF-16 without a byte-order mark, so its text decodes as garbage. Such a file should stay 8-bit. Only files that really are UTF-16 should be read that way.

Right now Utf16WithoutMark counts zero bytes at even and at odd offsets. If there are any at all, it returns Utf16Le when odd >= even and Utf16Be otherwise. The header comment says it gives nullopt only for a file with no zero bytes. So a single stray zero in an otherwise ordinary 8-bit file switches the whole file to UTF-16. The reasoning behind the check is that ASCII in UTF-16 carries a zero per character, and that reasoning does not cover a count of one.

I don't want to require every second byte to be zero, because non-ASCII characters in real UTF-16 have none. What I'll do is require a meaningful share of zeros. Every profile line has its "=" or brackets and a line break, so genuine UTF-16 comes far above any sensible floor. I'll return nullopt when the larger of even and odd, times 8, is less than bytes.size()/2. That is the same as zeros making up under an eighth of the characters. I'll add <algorithm> for std::max and update the header comment to say "or with only a stray few".

Tests should pin down three cases. An 8-bit file with one or two zeros gets nullopt. Short ASCII text in UTF-16LE and in UTF-16BE is still detected. Mostly-CJK UTF-16 that has enough line punctuation stays above the threshold.